When the daemon serves telnet clients and the serial line carries byte 255, each 255 goes out doubled. With two or more clients, a client that reads slower than the line gets short sends, and a send can end between the two bytes of a doubled 255. That client then sees a lone 255, which telnet reads as the start of a command, and the stream is corrupted. The goal: however often sends are cut short, a telnet client must never receive an odd run of 255s. Losing data for a slow reader is acceptable. A malformed stream is not.

With two or more clients, each send is a single non-blocking try, so a client that does not read cannot stall the others. Whatever the socket does not take is probably dropped for that client, which is acceptable. The trouble is the telnet escaping. The wire buffer holds doubled 255s, and a send can stop at any byte, including right after the first half of a pair. Whatever follows on the wire then begins after a lone IAC, and the client parses a command that was never sent.

Trimming a short send back to an even boundary does not work, because bytes the kernel has already taken cannot be recalled. Waiting until the pair is complete would bring back the stall that non-blocking sends exist to avoid. What remains is to remember per client that one 255 is owed and put it in front of the next block sent to that client. If that next try takes nothing, the byte is still owed. Probably the flag has to be cleared when the client goes and must not apply outside telnet mode. It belongs wherever a short send is handled, near the new send path that now loops over sendto.

The test has to make short sends happen often, and on odd positions. I shrink tcp_wmem to 4096, which needs a private network namespace, and skip if that cannot be set up. I also use a 1024-byte tx buffer and a 2048-byte receive buffer on the slow client. A second client that drains quickly keeps the daemon in the non-blocking path. The pattern is 512 pairs of 255 and 'A', written 400 times, with at most 1500 bytes read from the slow client per round.

After draining, the owed byte only comes with the next block, so I write a 'Z' and read until the last byte seen is 'Z'. Then I check that more than 20000 bytes arrived and that the stream starts with the 9-byte announcement. After the announcement, I count runs of 255 and expect none of odd length. The scan goes one past the end so the final run is counted too.